The owner-drawn controls' paint routines each pair BeginPaint with EndPaint and swap the font in and out of the DC by hand. Any return added between the two, like the existing early exit when no DC comes back, skips the cleanup. The drop-down list's painting should always end the paint and put back the original font.

Right now the drop-down list's paint calls BeginPaint, returns early if the DC is null, and selects s.font while keeping the old object. It puts the old object back before drawing the frame and only calls EndPaint on the last line. The combo field, date picker and calendar repeat this pattern; the toolbar and dialog buttons do the same without the null-DC check. I want the scoped wrappers from platform/api/GdiHandles.h, PaintDC and SelectedObject, so that the paint is ended and the font restored when the scope closes.

The list still needs the frame drawn after the font is deselected, so I call selection.restore() explicitly at the same point as before instead of leaving it to the destructor. selection is declared after painting, so it is destroyed first. The font therefore comes out of the DC before EndPaint runs, which keeps the old order. I still need to check two things: that PaintDC behaves sensibly when BeginPaint returns null, and that restore() makes the later destructor harmless. A test should confirm that painting leaves the DC's original font selected and ends the paint exactly once, including on the null-DC path.